The frame stream's no-copy mode hands Python a view of the single buffer the camera library writes into, and it keeps the library's read thread waiting until the next frame is asked for. So a slow consumer slows the camera itself, and an array kept past the next call changes under the program as the buffer is rewritten. The copying mode copies on that same read thread, which also costs the stream its rate. Both modes should keep up with the camera whatever the consumer does. A no-copy array should stay as delivered for as long as Python keeps it.

Today FrameStream has one destination_ buffer that the library writes every frame into. In Lending mode, receive() calls lend(), which queues the frame and then waits on givenBack_ until next() clears holding_ or stop() sets stopping_. While it waits, the library does not read the next frame. The queue depth is forced to 1. The view built over the destination is owned by the stream object, so its memory stays alive, but its contents are overwritten once the consumer asks for another frame. In Copying mode, receive() takes a pool buffer and runs copyRightSideUp on the read thread, and the library waits through that copy too.

The cause in both cases is that a frame has nowhere to live except the one buffer the library reuses. My answer is to give it somewhere: a frame ring of queueDepth + 4 slots, with that 4 named kSlotsBesideTheQueue. The library lands each frame in the ring's landing slot. receive() takes it out with takeLanded() as a held frame, without copying, and queues it. Nothing on the read thread waits any more. In Copying mode the copy moves into next(), on the consumer's thread: take a pool buffer, turn the held pixels right side up into it, then release the held frame so its slot goes back to the ring. In the renamed Viewing mode the held frame is handed to the binding as it is. The view's capsule owns it, so the slot returns only when NumPy drops the last view. The start path has to pass ring_->landing() as pDestination. I rely on the ring to keep that landing address valid for the library after each takeLanded(). That is the ring's contract, and I want to check it there rather than assume it.

The code itself suggests another fix: keep lend() and make its wait shorter, or add a second destination buffer. Either way the camera's rate would still hang on the consumer, and a view still could not outlive the next call. Copying in bands on extra threads is another option, but it still takes the read thread's time. A ring of held slots fixes the rate and the view lifetime together. With nothing blocking, stop() no longer needs stopping_, holding_ or givenBack_. It stops the library and then clears the queue, and clearing the queue gives the queued slots back.

Edge cases. If every slot is held, mostly by views Python keeps, takeLanded() returns an empty frame. I count that in dropped_ and return. If the queue is full, the frame is dropped, and its held slot goes back to the ring when the local Frame goes out of scope. A failed pool allocation used to be dropped quietly on the read thread. It now happens in next(), so std::bad_alloc reaches Python as MemoryError. Because the copy happens later, the pool only needs buffers for the frames the consumer holds, so its size drops to kSlotsBesideTheQueue. Views that outlive stop() or the stream itself need the ring to outlive them. I expect held frames keep it alive, the way the session's comment says, but that needs a look.

Other code has to change with this. The binding builds the view from the held frame rather than from destination() with the stream as owner. Its next() can therefore become an ordinary member. It must pass Mode::Viewing instead of Lending. The camera session and the GStreamer source use the same ring, with their own slot counts.

Tests should pin down several things. A view keeps its pixels while later frames arrive. The read thread keeps receiving while the consumer holds views. Frames are counted as dropped when all slots are held or the queue is full. Copying mode gives pixels right side up, in the requested channel order. next() returns None on timeout. stop() with views still alive, and then deleting those views, works cleanly.